With overwrite on and the date in the backup file's name, a purge run that passes midnight switches to the next day's file. Tomorrow's run then empties that file and loses rows this run already deleted from the database. A run that fails part way has a similar problem: the next overwriting run can empty rows the failed run deleted. The backup file should keep the day the run began when overwriting, and be kept until a run finishes. It should also be created readable by the owner only, and never be a link, a device or a pipe.

Today every batch in CsvBatchExport::ExportBatch works out the path from the clock, asks backupRun_ whether this is the first opening, and builds a fresh BackupFileWriter(path, empty). Each writer uses O_CREAT|O_EXCL to learn whether it made the file, and Finish() does an fsync, closes the file and flushes the folder if the file is new. Because the path is taken again for each batch, a run that crosses midnight moves to the next day's file. With overwrite on, the next day's run truncates that file and the rows this run deleted after midnight are gone.

I want one writer that lives for the whole run. The run's state (backupRun_.FileFor) picks the path once and opens the file when the first batch writes, so a run with overwrite on keeps its first day's name. The writer drops the `empty` flag and gets an explicit Empty() that truncates, so the run decides when to empty the file. It might first need to check for a mark left by a failed run. Finish() becomes Flush(), which does an fsync and keeps the file open. Flush() also flushes the folder after a create, or after NameAddedToFolder() reports that the run wrote its mark file beside the backup. Descriptor() exposes the file so the run can lock it. Opening goes through OpenPrivateFileForAppending with mode 0600. That refuses links, FIFOs, devices and other users' files in folders others can write to. Because only regular files get opened, I can drop the EINVAL allowance on fsync, and a failure to open now carries the opener's refusal text.

The tests need to cover both cases. With overwrite on, a midnight-crossing run writes everything to the 06 file and leaves the stale line in the 07 file untouched. With overwrite off, the 07 file gets the rows deleted after midnight, appended after the stale line. A run that fails part way, for example when its open descriptor is redirected to /dev/full, must leave its mark. The next overwriting run must keep the failed run's rows and remove the mark when it ends.